The property editor dialog has tests for specific behaviours and page screenshots, but nothing presses its controls in bulk. A button, line edit or spin box that crashes, closes the dialog or opens an unexpected dialog when clicked would go unnoticed. I want a smoke test that clicks every usable control on every page once, answers any dialogs that pop up, and checks that the editor is still open afterwards. It should also check that the expected colour and file dialogs, and only those, appear, and save a screenshot of each page.

Today the fixture's tests each drive one path through the editor, for example reading preview files or taking screenshots page by page. I want something broader: open the editor on a verse that has a sound file set, walk every tab of the "PgFrm" tab widget, and click each visible, enabled button, line edit and spin box. Hidden and disabled controls are skipped, so the click count depends on the state the form is in. I click near the left edge at half height rather than in the centre, so a spin box gets its text area and not its arrows. I assert more than 40 clicks to catch a filter that silently matches nothing.

Some clicks open nested dialogs. The colour swatches each open a colour dialog, so I queue seven steps that reject them, and I push the editor's own step to the front so it runs first. That makes eight dialogs seen in total. The type buttons are clicked too. The last one is the separator, which disables its file buttons and every sound control, so I expect exactly one file dialog, the photo's, titled "Kép-fájl megnyitása". At the end the dialog must still be visible. Cancelling it makes Execute return false.

Screenshots go to LUMORA_SHOTS when that variable is set, and otherwise to the temp dir. Alongside this, the add-one form's free-text button probably needs disabling when EditVerse is unset. The browser fixture should also reset SharedLmrLstPositions in TearDown, so that rows remembered by one test do not leak into later ones.